The match-rule label in the setup wizard always reads "Rule in force: host …" or "Rule in force: contains …", even when domain restriction is off or the family-site mode is on. In those cases every site, or only the family site, is actually allowed, so the label misleads parents. It should state in plain words what the current settings allow. Also, switching to whole-site-name matching gives no warning when some allowed entries are not valid site names and so will be silently ignored under that rule. The user should be told how many entries are affected and where to see why.

Today MatchRuleOption keeps a reference to the SettingsStore. On every refresh it reads the Restriction/Match key and ticks the checkbox to match. The label text comes from ruleText(host), which only ever names the matching mode. The label never looks at whether restriction is turned on (Restriction/Allowed) or whether the family-site flag (Disney/Only) is set. So the label describes a rule that may not be in force at all.

I want ruleText to take three inputs: familySite, restricted and host. Family-site mode wins because it overrides everything else, and it gives "Only the family site is allowed". Unrestricted comes next with "All sites are allowed". Only after those does the host/contains choice matter. show() reads Disney/Only compared to "1" and Restriction/Allowed compared to "Yes" alongside the match key. The label is still refreshed from what was stored, not from the click, so a failed write still shows the rule that is really in force. The label now also depends on the restriction toggle. Whatever handles Command1 probably needs to call show() again; that wiring lives in the wizard and needs a look.

For the warning I need more than settings: a dialog service to show the message, and the application directory to open Links.mdb. Rather than adding parameters one by one, I'll take the AppServices bundle and keep it by value. The constructor and LockedControls::apply then go through services.settings.

The count must reflect the rows the policy actually reads. When the system file locks the domain list, lockedDomains() supplies them. Otherwise LinksDatabase::allowedDomains() does. I wrap the locked list in a Result so both paths share one loop. Each row counts as invalid when EntryValidator::problem returns a non-empty string. Reusing the validator keeps the wizard's count consistent with what the Domains editor flags, for example a bare public suffix like co.uk, while an intranet name like moodle passes. I'd rather not re-implement host validation here.

Edge cases: I warn only when the box was ticked and the write actually stuck, meaning the checkbox is still checked after show(). A failed write or a locked setting then stays quiet. Unticking never warns. Zero invalid rows gives no dialog. The message uses singular wording for exactly one row and "%1 allowed domains are not valid site names" otherwise. Both end with the note that the rows are ignored under this rule and that the Domains editor marks them and says why. The dialog's parent is the checkbox's window. The checkbox caption elsewhere becomes "Match whole site names (recommended)".

Tests should pin down several things. The existing store-at-click test needs Allowed set to "Yes" so it sees the host/contains texts. A toggle test should walk through restriction off, then on, then switching the rule, then off again, with no messages appearing. A data-driven test should tick the box over domain lists with zero and one invalid rows and check the exact message text. A locked-list case and the family-site label are worth covering too.